Tests and the soak run replace the simulated unit several times in one process. Between runs, the DS4520 expander driver only forgets its remembered bank-0 writes. It still keeps which pin it last made a plain input, so state leaks from one run into the next. Resetting it should return the driver to a fresh-process state.

Today the header declares forget_ds4520_writes(), and its implementation only does bank0_written.fill(-1). That clears the bank-0 I/O-control bytes that DS4520_bank0_written reports. The driver also tracks last_input_pin, which is the pin it last made a plain input, and nothing clears that. A test that swaps the unit under the link therefore starts with a stale input pin from the previous run. I rename the function to reset_ds4520() so the name promises a full reset rather than a partial forget. This matches reset_link and the new reset_fpga in the other modules. The body also sets last_input_pin back to kNoPin. I update the comment on DS4520_bank0_written to name the new function.

Every caller of forget_ds4520_writes has to move to the new name. That probably includes the app-state reset, whose comment speaks of "the expander writes the DS4520 driver remembers", and it still needs a look. A test should exercise some call that makes a pin a plain input, then call reset_ds4520(). It should then check that DS4520_bank0_written returns -1 for each chip and that the next input-pin operation behaves as in a fresh process.